Saving a page of settings rewrites the whole settings file once for every value. For example, window placement writes four values and so rewrites the file four times, and the action and folder settings rewrite it many more. This is wasteful, and if a write fails partway, the file can hold half of an update. A group of related settings should reach disk in a single write.

Today TSettingsStore::Set updates the in-memory value and, whenever a file is attached, immediately calls SaveAs. The Write* helpers, such as WriteWindowPlacement, WriteFolderImport, WriteActionSettings and WriteDestinationSettings, each call WriteInteger, WriteString or WriteFlag several times in a row. Each call goes through Set, so each one rewrites the file atomically. SaveAs is atomic per call, but a group is not: a crash between two writes leaves the file with the first half of a page. I want a scoped guard that raises a defer depth on the store. While the depth is above zero, Set only marks the store unsaved. When the last guard ends, the store saves once, if anything changed. A counter rather than a flag lets scopes nest, in case one helper calls another or a caller wraps several helpers, and only the outermost scope writes. An explicit Flush call would also work, but callers could forget it, and an early return or an exception would skip it. RAII handles both.

There are edge cases. The destructor must not throw, so it swallows any failure from SaveAs, matching how unwritable files are already not reported. A scope with no changes, or one on a store with no file, must not write. Each Write* function in this file just opens a scope at its top. Tests should check that one page write produces one save, for instance through the SetBeforeReplace hook counting calls. They should also check that nested scopes save only at the outer end, and that writes outside any scope still save immediately.